Frames get their orientation backwards. Today 0 means a row and 1 a column, and a new frame starts as 1, a column. The convention wanted is 0 for a column, which is the default, and 1 for a row, with a new frame still stacking its children in a column. Callers and the panel picture must read the value the same way, or layouts come out rotated.

Today KesDlgFrame documents orientation 0 as a row and 1 as a column, and orientation_ starts at 1, so a fresh frame is a column. The wanted convention is the reverse: 0 is a column and the default, 1 is a row. I am swapping the meaning in the comment on SetDefaultOrientation and setting the initial value to 0. A new frame therefore still stacks its children in a column; only the number behind it changes. I keep the int rather than adding an enum, because existing callers pass plain numbers to SetDefaultOrientation.

Every reader of GetDefaultOrientation has to flip with this. In the panel picture, Measure and Painter decide `row` by comparing the orientation with 0, and both comparisons need to test for 1. Its header comment needs the same swap. Other callers that pass 0 or 1 explicitly probably need a look, since their layouts turn sideways. A test should pin down three things: a default frame lays out as a column, SetDefaultOrientation(1) gives a row, and SetDefaultOrientation(0) gives a column.